Holding a shortcut key should run its command once per physical press: a held F9 should calculate once, a held Ctrl+S should save once, and a held Alt letter should click its button once. Today that is true, but the repeats are handed to the focused field as ordinary keys. Under X an Alt letter carries its letter, so holding Alt+R types "r" over and over into the field. A page control's Ctrl+Tab also stops stepping while held, though it should keep paging like any navigation key. Repeats should neither rerun commands nor type anything, and paging shortcuts should still repeat.

Right now the key filter treats every repeat at the ShortcutOverride stage the same way. If the event is an auto-repeat, or a press whose timestamp equals the key's last release in FReleasedAt, the filter accepts the override and returns true. That tells Qt the focused widget wants the key, so no shortcut fires and the repeat becomes a plain key press in the focused widget. This stops F9 and Alt+R from running again, but it goes too far. The repeat text lands in a line edit: an Alt letter under X carries "r", so the field fills with letters. A QShortcut on Ctrl+Tab, which should keep stepping pages while held, also stops after the first press.

The override stage can't tell which shortcut would fire, only that one might. The Shortcut event that follows the override is what tells me the target. So at ShortcutOverride I record whether the press was a repeat in a member flag and return false, letting normal shortcut matching go ahead. When the QEvent::Shortcut arrives, I drop it only if the flag is set and the watched object is a QAction (menu and window commands) or a QAbstractButton (mnemonics). Then I clear the flag. A plain QShortcut, such as a page control's, passes through and keeps repeating. A dropped repeat is still consumed as a shortcut, so it never reaches the field as text. I prefer this to a list of keys that may repeat, because it keys off what the shortcut does rather than which key it is bound to.

There are two edge cases. An override that no shortcut claims leaves the flag set. But every later override overwrites it, and the next Shortcut event follows its own override, so a stale value should not leak into the wrong event. Also, a press that a shortcut takes never comes back as a KeyPress. The filter records the modal widget at the start of a hold in FModalAtPress when it sees the KeyPress, so for these presses it would miss that. I need to record FModalAtPress at the override for non-repeats. The file also needs to include QAction for the cast.

The test should keep the F9 and Alt+R cases and add a Ctrl+Tab QShortcut. The Alt+R case should send the letter text "r", as X does. Each case makes an original press, a marked auto-repeat, and an unmarked release-and-press pair sharing one timestamp. After that, F9 and Alt+R should have run once and Ctrl+Tab three times. The field should still be empty, and one more separate press should add exactly one to each count.